Reporting ordinary elements (any tag other than the doctype or the raw-block ones such as script, style and comments) always parses the whole input into a document tree before writing anything. On large pages this costs a lot of memory and time, and nothing reaches the console or the output file until the tree exists. These element reports should be produced while the text is being read, without the tree. The console output, the JSON file, the exit status and the "open failed" message must stay byte for byte what they are today, in every mode.

Today runExtraction loads an HtmlDocument and passes it to reportOnDocument, which ends in reportElements for most tags. reportElements builds the key list ("text" followed by "attr" or the requested attribute names) and gathers the texts of all matches through TextRuns. ElementValues then reads each HtmlElement through getAttribute or attributesString. The output goes either to an ElementFile one element at a time, or into a ByteBuffer that is flushed to the console whenever it reaches kBlock. All of this depends on a finished tree, and that is the cost I want to remove for element reports.

The parser core can drive a consumer directly. An extractor over it can give me each matched element's raw attribute text and its decoded text in document order. For that I need a sink with two calls: one that renders an element into a buffer, and one that takes finished bytes. ElementValues must stop depending on HtmlElement. It will take the attribute text and use findAttribute and appendAttributesString on it, and it will take over the text string by swapping instead of copying, because an element's text can be megabytes. The key list moves into ElementValues, so it is built in one place.

I could write a second formatter inside the streaming path. I would rather have both paths use one class, ElementReport, which implements ElementSink. It renders "key=value\r\n" lines for the console, or asks ElementFile to render one JSON object. The tree-based reportElements then becomes a loop that feeds ElementReport from TextRuns and the element list, with the same kBlock flushing. The two paths cannot drift apart in format. ElementFile needs a render method and an addRendered method for bytes that are already formatted, in place of its per-element add. That part of ElementFile still needs a look. The first flag passed with each element is there so that the JSON separators come out right.

On failure, the first write that fails sets failed_, and after that both element and output do nothing. A console failure is still left to the entry to report. finish returns 1, or -1 when the file could not be written, as it did before. In runExtraction, isElementReport decides the route: the doctype and raw-block tags keep the tree path. The streaming path loads a DocumentText. reportElementsFromText returns 0, with nothing written, when the text yields no root. I map both a failed load and that 0 to the same "open failed" message. I am assuming the tree path also fails to load in the no-root case; that needs checking. Both paths now share this message through reportLoadFailure.

One subtle point sits in the extractor rather than here. Which top-level element becomes the root is known only at the end: the first non-doctype, non-html element, or the latest "html" one. So output for the candidates has to be held, and past a limit the extractor does a second pass. ElementReport does not need to know about this. It only sees element and output calls in order.

The important test runs every page through both reportOnDocument and reportElementsFromText and compares status, console text and file contents. It should cover several tags and attribute lists, including a missing tag and mixed-case tag names, with and without an output file. The pages should include nested matches, text replaced in a slot, multiple html roots, and elements handed back across nesting. The worst-case documents should run with a restricted set of modes, since deeply nested b and p would make the reports quadratic in size.